The scan benchmark runs the same number of interleaved scan/find pairs at 2,000 albums as at 20,000. The small size is quick but noisy, so its ratios are unstable. I want the small size to get more pairs while the large size keeps TW_BENCH_PAIRS as it is, default 7.

Today each size in the loop warms both code paths and clears the gaps. It then calls tw::bench::interleave with the same pairs count for both the 2,000-album and 20,000-album trees. The small run finishes quickly, so a handful of pairs gives a noisy ratio. That matters because the small and large ratios are compared to judge how scan time grows. The walker's seen set is also moving from a std::set to a hashed unordered_set so that look-ups do not grow with the tree. A noisy small-size ratio would blur exactly that growth comparison.

I could add a second environment variable, but a fixed multiple is simpler and keeps one knob. I scale by three when s.albums < 20000 and leave the large size at pairs. The header comment that documents TW_BENCH_PAIRS has to say that it counts the 20,000-album pairs and that the small size runs three times as many. A quick check should confirm that the small size now reports three times the configured count, including when TW_BENCH_PAIRS is set explicitly.